Today the forward check of a reverse-lookup answer only tries the one name the name service gives. An address with several PTR names is marked "not confirmed" even when another of its names leads back. A forward lookup that simply got no answer is also counted as "not confirmed", and that guess is then kept for later runs. The check should try every name the address has and say which name confirmed it. When it cannot decide, it should say "unknown", and that answer should be asked again on the next run.

Right now `Confirmation` has three values: None, Confirmed, and NotConfirmed. NotConfirmed covers both "the name resolves elsewhere" and "the lookup failed", so a transient DNS failure looks the same as a real mismatch. `LookupAnswer` carries a single name in `Text`. Whether an answer outlives its run depends only on its kind, through `IsLastingAnswer(AnswerKind)`, so an undecided check gets cached as if it were definite. getnameinfo returns only one name, which is why the other resolver code needs its own PTR query that collects every name, followed by a tally that stops once one name leads back.

In this header I add an `Unknown` value for the case where no name leads back and at least one needed forward lookup got no answer. The confirmation word for it is "unknown". I keep `Unknown` separate from NotConfirmed because the two mean different things to the user. `LookupAnswer` gains a `Names` vector, capped at kMaxPtrNames, and a `ConfirmingName` that is set only when the name that led back is not `Text`. An overload `IsLastingAnswer(const LookupAnswer&)` makes an Unknown answer non-lasting even when its kind is lasting. The export words, the note text with the confirming name, and the cache all have to follow this. The test needs to pin down that a Name answer with Confirmed set to Unknown still shows Success but is asked again on the second run.